The gentle filter keeps each pixel's flash margin even after a scaler or video encoder blends it half and half with its brightest neighbour. Today it only considers neighbours as they appeared in the frame shown last. If a neighbour brightens in the very frame being filtered, the blend that a scaler would actually produce goes unguarded. A dark pixel beside a newly bright one can then swing enough to count as a flash downstream. The neighbour check should cover both the previous picture and the one about to be shown.

Right now `FindPartners` reads only `Counter().Last()`. For each pixel and channel it takes the maximum of the left, right, up and down neighbours that exist in that last picture and stores it in `partners_`. `Filter` calls it once, after copying `rgb` into `out_` and before the damping rounds, so the partners stay fixed while pixels are held back. The gap is the incoming frame. When a neighbour goes from dark to bright this frame, a scaler mixes the dark pixel with that new brightness, and the partner value misses it. The header comment also says only "a frame before", so it has to change along with the code.

The fix is to pass `rgb` into `FindPartners` and take, for each neighbour, the brighter of its last and incoming values. I use the incoming `rgb` and not `out_`. `out_` changes as pixels are damped, and the comment's promise that partners "stay put while pixels are held" depends on computing them once from fixed inputs. Using the requested frame also errs toward the larger partner, which means stricter damping. A damped neighbour can only end up less bright than requested, so taking the undamped value probably over-protects slightly rather than under-protects. The declaration in the header changes to take the pointer, and the description of the blend gets updated.

Edge handling stays as before: border pixels only look at neighbours inside the picture, and a pixel with no neighbours at all cannot happen for real sizes. A test should place a dark pixel next to a neighbour that was dark in the last frame and turns bright in the incoming one. It should check that the dark pixel's swing is now held back where it was not before, and that the result does not depend on the order of the rounds.